Two benchmark programs each carry an identical private copy of the helper that reads peak resident memory. The copies can drift apart, and a third benchmark would need yet another one. The peak-memory reading should live once, alongside the other shared benchmark helpers, and both programs should use that single copy.

Each of the two benchmarks defines its own free function, peakRssKb. It opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first space-separated token after the trimmed label and returns that value in kB, or 0 if the file cannot be opened or the line is missing. Both programs then divide by 1024.0 and pass the result to nesmo::bench::summaryAtMost, against different MB goals. That summary helper already sits in the shared header, so moving the memory reader next to it is the natural fix. A new header or translation unit would be more than this needs.

I am putting it in the header as an inline function in the nesmo::bench namespace, with the logic unchanged, and adding the QFile and QByteArray includes there. Both call sites switch to the qualified nesmo::bench::peakRssKb and drop their local copies. Those programs' own QFile includes probably still have other users, which I should check. A test only needs to confirm that both programs still print the same peak-memory summary lines and that the value is still 0 when status is unreadable.